Some shop designs ship complete, self-contained pages, each carrying its own header, navigation and footer. Generation still builds the framed layout for them: the start and header frame pages, the footer page, the tree frame and the reloader script. For such designs the output should be a set of standalone pages with no frame scaffolding. The design's page stylesheet and its header script should be written instead. This matters because visitors and search engines reach these pages directly, without any frameset around them.

Today the styles stage writes the main stylesheet and the body CSS, plus the cart CSS when the cart box is shown. `GenerateFrameAndScripts` always expands `js_reloader.js`, builds the start and header frame pages, and writes the footer page. For a design whose pages are already whole, all of this is wrong. The reloader exists to pull a lone page back into its frameset, and the frame pages have nothing to hold. What the design does need is its page stylesheet, `css_seite.css`, and its header script, `js_kopf.js`.

I'm keying everything off `run.wholePages`, which `CheckShop` sets from the design. I'm not sniffing each template separately, so one decision drives every stage. In `WriteMainStyles` the page stylesheet gets the same font and page placeholder expansion as `css_sstyle.css`, then goes to `css/css_seite.css`. In the frame stage, `js_kopf.js` replaces the reloader, and `StartPage`, `HeaderPage` and `WriteFooterPage` are skipped. That leaves `FramePages` empty, so `WriteFramePages` must return early when pages are whole; I'm changing that alongside.

One edge I keep on purpose: the start page name and `index_header.html` stay reserved even for whole pages. This keeps link pages from landing on those names, and the final whole-page pass will probably want the start name. Other parts need matching treatment: the tree page, the outer frames, sitemap links without `index.html?side=`, and detail pages linking back to their list.

A test should generate with a whole-page design and check:
- `css/css_seite.css` and `js_kopf.js` exist with their placeholders expanded;
- no reloader script, header frame or footer page is written;
- a framed design's output is unchanged.